Creating a frame window with the default rectangle, as MFC code normally does, does not leave placement and size to the system. The size is worked out from the rectangle's sentinel values and comes out wrong. Frames created this way should get an ordinary system-chosen position and size, as they do in MFC.

Today CFrameWnd::Create hands the rectangle to CreateEx as given: left and top as the position, right minus left and bottom minus top as the size. MFC's default rectangle marks "let Windows decide" by putting CW_USEDEFAULT in its coordinates, so subtracting them gives a meaningless width and height. With CW_USEDEFAULT that far negative, the subtraction can even overflow. Windows then gets an explicit, bogus size instead of the default flag.

MFC keys this case on rect.left alone, so I check left == CW_USEDEFAULT and, when it holds, pass CW_USEDEFAULT for y, width and height too. Any explicit rectangle keeps the current arithmetic. I won't try to special-case each field, because a half-default rectangle isn't a meaningful request. The menu loading and the cleanup on failure stay the same. A test should create a frame with the default rectangle and check that it gets a sane, positive size.